Three things users ask for in batch conversion are missing. There is no way to cap an output's file size, for example for upload limits. The fix should pick the best quality that fits and refuse outputs that cannot fit or are lossless. Outputs also get the time of writing as their modification date, which breaks sorting by date, so keeping the source's date should be possible. And keeping metadata carries GPS location along with everything else, so it should be possible to leave out where a photo was taken while keeping the other tags.

Today convertFile checks the title, works out the route and base name, and skips existing outputs when asked. Then it tries two shortcuts. For a JPEG going to JPEG XL it keeps the coded JPEG (jxlKeepingJpeg). For a JPEG going to JPEG it turns the coded blocks (jpegTurnedLosslessly). If neither applies, it streams rows through StripConversion when the writer allows it, or it decodes the whole picture onto the canvas and writes it with writeWholePicture. The metadata carried is whatever the source held, unless it is dropped entirely. Nothing here knows about an output size, the source's modification time, or location tags.

For the size limit, only the quality can move, so an output written without a quality can never meet a limit. I reject that case early with WriteFailed. It is cheaper to refuse before decoding than to fail after, and writesAtQuality with formatOfWriter gives the answer from the route and settings.Choices. The CLI also checks this up front and makes it a usage error, but convertFile still has to guard itself. The streamed path writes rows straight to the file, and a limit needs to code the finished picture several times. So when `limited` is set I skip streaming and take the whole-picture path. There I call a new codeWithinLimit, which repeats only the coding, in memory, and returns the bytes, a status and the smallest size it reached. A coding error and a picture that does not fit even at the lowest quality are different failures. The first reports writeStatusText, and the second reports cannotFitReason with the smallest size, so the user sees how far off it is. The two shortcuts still apply under a limit when their bytes already fit. If the kept JPEG is too large, the picture falls through and is coded anew, which is the right thing for lossy targets.

For dates, the source's last_write_time has to be read before anything is written. With overwriting, the output path may be the source itself, and reading afterwards would return the new time. I read it right after the title check. A failure there is Unreadable. Setting the time happens inside writeOutput after a successful write, so every path gets it: both shortcuts, streaming, limited and whole. If setting the time fails, the file exists but is not what was asked for. I mark the entry WriteFailed with a reason that names the output, so the source is not removed by any policy that deletes sources after success. I use std::filesystem with the path built from toStdU16String so non-ASCII names work on Windows.

For location, the change in convertFile is small. When metadata is carried and StripLocation is on, the EXIF block goes through exifWithoutLocation. That rebuilds the block without the GPS IFD, which the metadata walker supports by skipping one tag while it walks. An unreadable block comes back empty, which errs toward dropping rather than leaking. The JPEG-to-JPEG-XL keeping path carries markers itself, so jxlKeepingJpeg probably needs to strip the XMP location properties too. That still needs a look.

Elsewhere, the settings need MaxSize, KeepDates and StripLocation. The command line gains --max-size (with "none" to turn off an ini value), --keep-dates and --strip-location. sizelimit provides parseByteSize, codeWithinLimit, LimitedCode and cannotFitReason.

Tests should pin down the following. exiftool finds no GPS or XMP location after stripping, and other tags like Make, Rating and Title remain in every target, including both JPEG XL paths. Without stripping, the location is kept. An output's mtime equals the source's, including when it overwrites the source in place. A limited output is at most the limit, an impossible limit fails with nothing written, and a lossless target is refused.